Table lookups by row are off by one: asking for row 1 of a table variable returns the second entry, not the first. Callers treat row numbers as starting at 1. Both string and numeric lookups should return the entry the user actually refers to.

TableStringForId and GetTableData find the heading for the variable and then its column. They pass the caller's row straight to GetTableStringPtr or NumberAt. Callers number rows from 1, and the column accessors probably index from 0, so every lookup lands one row too far. The last row then probably falls past the end, which gives an empty string or NaN. I plan to subtract 1 from row in both functions, right where they call the column. Changing the accessors instead would shift every other caller of TableColumn, and those callers may already pass zero-based indexes.

Row 0 or negative values now become -1 or less before they reach the column. I still need to check that GetTableStringPtr and NumberAt reject out-of-range indexes instead of reading out of bounds. TableDataSizeForId probably returns a count and needs no change, but I should confirm that its callers loop from 1 to that size.

A test should pin down four cases. Row 1 returns the first string and the first number. The row equal to the size returns the last entry. Row 0 and size+1 return nullptr or NaN.